Ulmika's crosser and stage vessa's surfer are two separate controllers for the same enemy: a flyer that crosses the screen from one side. Their spawning and movement are written out twice. Both should share one kit crossing flyer so fixes land once. Ulmika's crosser should keep its existing spawn entry point and slow down on easy in both directions.

Right now UlmikaCrosser is its own final EnemyController<KitShot> with its own Spawn(x, y, side) and Update. Side 0 enters from the left at x, side 1 from the right at 800 − x, and side 2 picks either. VessaSurferEnemy declares the same Spawn contract and its own Update. The side handling and the straight crossing are duplicated, and only the shot pattern differs: a pair of curling line bullets for Ulmika, random single bullets with a ripple for vessa. I am turning both into aliases of a shared CrossingFlyer from stages/crossing_flyer.h. An alias keeps the type names and the CreateUlmikaCrosser / CreateVessaSurferEnemy factories, so stage scripts probably do not need touching.

The per-stage behaviour now has to live in configuration passed by the factories. That covers Ulmika's curling pair and the easy-mode slowdown that applies in both travel directions. The old Update bodies also need a careful look before I delete them, so nothing is lost. A test should check that side 0 spawns at x moving right and side 1 spawns at 800 − x moving left. It should also check that side 2 picks one of those two, and that speed drops on easy for both sides.